On the kanji card, the index, JLPT, on/kun readings, mnemonic note and example fields accept typing at any time, but only edits made in edit mode are kept. Anything typed outside editing is silently lost. Outside edit mode these fields should take no typing, while their text stays selectable and copyable.

Right now the overview page creates these text fields and editors writable. setViewMode handles the mode switch: it calls commitEdit and refreshSet when leaving editing, then hides EditButton and re-enables NavigationControls. Nothing ties the fields' writability to the mode, so the user can type into a card that is never committed. The fix is to make the fields follow the mode. I'll collect them in one list, like NavigationControls, and switch them in setViewMode to writable only for ViewMode::Editing. They are also created read-only, so the first view is correct before any mode change. Disabling them instead, as the navigation controls are, would grey them out and block copying. Read-only keeps the text readable, and for QPlainTextEdit I'll add selection by mouse and keyboard.

This needs a Window::setReadOnly and Window::isReadOnly that handle both QLineEdit and QPlainTextEdit. addEditor's read-only path also needs the same selection flags. One edge case is turning read-only off again: I expect Qt's setReadOnly(false) to bring back the editor's normal typing interaction, but that needs checking. A test should pin down that the fields are read-only at startup, writable after entering editing, and read-only again after leaving it.